Opening a connection currently reads the whole database file into memory, even though the file is already held open and locked until Close. Large files therefore cost their full size in RAM before any query runs. The connection should read table data directly from the open file instead of from a full copy.

Today Connection::Open takes a JetFileLock, calls file.ReadAll(), and builds the JetDatabase with FromBytes. That database then keeps its own shared vector, and every ReadColumns and VisitRows call builds JetPages over it. The lock stays open in file_, so holding a second full copy of the bytes does nothing useful. I plan to map the locked file read-only and have JetDatabase read pages straight from the mapping. JetDatabase stores a storage handle as shared_ptr<const void> next to a span over the bytes. That way FromBytes (vector-backed) and the new FromMapping use one constructor, and that constructor also does the header and catalog parsing. I don't want a second, template-based code path.

The mapping has to outlive every page view. The shared_ptr ensures that. Because the lock denies writes, the mapped bytes stay stable while the connection is open. The header comment on Connection should say the file stays mapped until Close. I still need to check how a zero-length or truncated file behaves when mapped, because ReadJetHeader should still raise JetError for it. Tests should confirm that a connection opened this way returns the same tables and rows as FromBytes.